The 更新 (update) menu command does not reliably tell the user what became of the update manifest. Each outcome should get its own message: the installed version is current; the manifest is not signed and so cannot be trusted; a newer version exists; or no manifest could be fetched. A failed fetch must report that failure, never a verdict based on a manifest left over from an earlier check. Choosing 更新 again while a check is still running should do nothing, not start a second check or stack up more message boxes. Users need to trust what this dialog says.

The existing MenuCommands test covers only one path of the update command. With TMP pointed somewhere unusable it expects the box "暂时无法获取更新信息，请稍后再试！" and a main window that survives. Nothing checks the other outcomes, how many boxes one command shows, or in what order. The check probably saves the fetched manifest to a temporary location and then reads it. If it reads that file even when the fetch failed, a stale manifest from the previous run (say 1.2.0) would produce "new version" instead of a failure. The command also probably lacks a guard against running again while a check is in progress. The check spins a message loop, so a second 更新 could be dispatched inside it.

On the production side I want the check to carry the fetch result forward and decide from that, not from whatever file happens to exist. I also want a flag that makes a nested 更新 return at once. The user-facing strings should live in one shared place, probably a startup messages header. The test can then compare against the same constants the code shows, so a reworded message does not break the test silently. The signed/unsigned split has to produce its own "unverified" text rather than being folded into either "up to date" or "failure".

For the test I need a helper that runs one 更新 and records every box titled 提示 in order. It waits up to 3000 ms for each next box. On a two-button box it presses No, so no download starts; on any other box it presses OK. It waits briefly for each box to close before looking for the next one. The sequence against the demo server is: signed 1.0.9 gives the up-to-date text; unsigned 2.0.0 gives the unverified text; 1.2.0 gives the new-version text. After that the manifest path returns 404 while the earlier 1.2.0 manifest is still around, and the expected result is the no-manifest text and nothing else. Each case expects exactly one box, so duplicate or extra prompts fail.

Re-entrancy is the awkward case. I set a thread timer with a null window that calls RunMenuCommand(kUpdate) again through a global pointer. It fires inside the first check's message loop and kills itself so it runs only once. The expectation is still a single new-version box and a live main window. A DemoReset before that step clears the 404 override so the second check has a real manifest to fetch.